The video export tests keep their own private copies of the picture-scaling and picture-comparison helpers. They also check a probed MP4 with a run of separate assertions on codec, size, frame rate and picture count, and nothing checks that the pictures are evenly spaced in time. Other tests of exported video, for example an export started from a path rather than a save dialog, need the same checks. They should share them, and they should get one readable failure message that says what is wrong with the file.

Today VideoProbe, the header-only test helper, probes a file with `of()` and decodes its pictures to small RGB byte arrays with `pictures()`. The video export test has two file-local functions, `difference` and `rgbBytes`, that scale a reference QImage the way `pictures()` scales the video and take the mean absolute byte difference. In `wholeExports` the test checks the probe with five separate QVERIFY/QCOMPARE calls. None of them looks at `frameTimes` beyond counting it, so an encoder that stamped the pictures wrongly would still pass.

I'll move both helpers into VideoProbe as static members, `rgb` and `difference`, with the bodies unchanged. I'll also add `problem(width, height, pictures)`, which returns an empty QString when the file is fine and otherwise a short description of what is wrong. It returns the probe error first. If the codec isn't "h264", the size doesn't match, the rate isn't "15/1" or the count is off, it returns one line giving codec, size, rate and picture count. Failing that, it returns the first picture whose time is more than 0.01 s from i/15. Returning a string instead of a bool lets callers write `QCOMPARE(probe.problem(...), QString())` and still see the cause in the output. It also keeps the helper free of QtTest, so other test files can include it.

The header needs to include QImage. `difference` keeps returning 255 for mismatched or empty inputs, so a wrong-sized decode fails loudly and doesn't crash. In the test, every `rgbBytes`/`difference` call switches to the VideoProbe versions, and `wholeExports` uses `problem`. The even-spacing check is what pins down the new behaviour. The encoder now decodes JPEGs on its worker and writes the final picture once plus `frameRate` more times, so a timing slip there would show up here.